A sound file set to repeat on Windows does not reliably start over. Some audio drivers report the playback mode late or wrongly: they can say "playing" while the file sits at its end or has stalled, or "stopped" while it is still moving. The repeat should follow what the position actually does, so a looping reminder sound neither goes silent nor restarts in the middle.

The repeat decision in the MCI player probably trusts the reported mode alone: it restarts when the driver says "stopped". That fails in both directions. A driver that keeps saying "playing" at the end, or while stuck, leaves the loop silent. One that says "stopped" too early restarts a file that is still moving. The reported length can also be too short, so reaching it is not proof of an end. I want the position to decide and the mode to be only a fallback. To keep that testable without a real device, I will put the logic in a small `win32::ReplayWatch` that knows only numbers. `started(now)` resets it. `due(playing, position, length, now)` answers whether to start again.

The rules the test has to pin down are these. A position that moves is never due, even past the stated length or under a "stopped" mode. A position that stays put while "playing" becomes due once it has been held for half a second: held 400 ms is not yet due, 500 ms is. A position at the end that stops moving is due well before that. A "stopped" mode with an unmoving position is due on the next look. When no position is available (-1), the mode alone decides. Each scenario in the test begins with `started`, so the watch must forget the previous position on a restart. The MCI player then has to poll position and length and pass the clock's time into the watch, instead of reading the mode alone.